Manual record changes made through the manual entry dialog go straight into the data file. If the program ends without a clean close, such a change can be lost. Each manual add or edit should first be kept somewhere it can be recovered from after a crash, before it is stored.

Today ManualEntry's Button1Click copies number, time and penalty into m_edited. If the record is not yet in m_data, it pushes it onto Records, then stores straight into the current file. Nothing records the change anywhere else first. The desk logic is getting a journal pointer set from the main window, and manual entry must join it. Otherwise records typed by hand would be the one gap in recovery. I give ManualEntry a non-owning JournalKeeper pointer with a SetJournal setter, defaulting to null so no journal is kept. The main window owns the keeper. It has to call SetJournal(nullptr) on teardown, before the keeper is reset.

In Button1Click I work out "stored" once, before the record changes, and reuse it for the push_back test. The journal entry is RecordAdded when the record is new and RecordEdited when it is not, and it carries the before and after values. An edit that changes nothing is not written. Tests should pin down that a new record is journaled as added, that a changed stored record is journaled as edited with the old values, that an unchanged OK writes nothing, and that a null journal still stores the record.